The section buttons along the top of the main window can run out of room. Monitoring always takes half the width, and report and maintenance take what their text needs. History is left with whatever is over, which can be too narrow for its label or even negative in a small or translated window. The maintenance page also does not get its texts set when the window is first built. Buttons should stay readable at any width, and icons should count toward the space a button needs.

LayOutSectionButtons gives FMonitoringButton exactly width()/2. FReportButton and FMaintenanceButton get their text advance in the polished style-sheet font plus 24. FHistoryButton gets the remainder. Nothing checks that remainder against what history needs, so longer translations or a narrow window squeeze or clip it. The measure also ignores any icon on a button, so an icon-bearing button is measured too narrow.

I want monitoring to keep half the width while the other three buttons fit beside it, and give up space otherwise. The right side's need is the history, report and maintenance needs added together. Monitoring becomes min(width()/2, width() - right), but never less than its own need. History is still the leftover after monitoring, report and maintenance, so it can grow past its minimum when the window is wide. The needed lambda adds iconSize().width() + 4 when the icon is not null. I'm not splitting the width by proportion: the existing half-width rule is the intended look, and I only want it to give way under pressure. If the window is narrower than all four needs together, monitoring's floor wins and history can still come up short. That case stays unsolved, and Qt's minimum window sizing probably matters there. The std::min/std::max calls need the algorithm header.

FormCreate also has to call FMaintenancePage->Retranslate() alongside FHistoryPage->Retranslate(), so its labels are set from the start. That probably ties in with the maintenance tables fitting their columns to bold headers. A test should check two things at several widths. First, at wide sizes monitoring equals width/2. Second, at narrow sizes history's geometry width is at least its needed width. It should also check that maintenance ends exactly at width().